In the result sheets' text grid, clicking or arrowing onto a cell and typing appends to whatever the cell already holds. So entering a new value means first backspacing the old one away. The first character typed into a freshly current cell should replace its value, as number cells already do, while Backspace as the first key still edits the existing value.

Today EdicionRejilla::tecla reads the cell with celda(fila, columna) and applies every key to that text. A printable key is appended, and Backspace chops the last character unless the cell holds only blanks. The grid already has a first-key state in takeTypingBase, which tracks whether the current cell has been edited since it became current through a click, a moving key, setRow/setCol, or rows being removed or sorted. But that state only recognises digits and '.', so it cannot serve text cells as it stands. Instead of duplicating that bookkeeping in the sheet, I will let takeTypingBase take a kind of typing: Numbers, the default so existing callers keep their behaviour, or Text, where any character of code 32 and above except 127 counts. I will call it once per key with Text.

Backspace still ends the first state without emptying the cell, so it trims the value as shown. Keys on an ended cell are still refused until a click. The class comment above needs to describe this, and existing tests that append to a cell must either expect replacement or begin with "\b". Tests should pin down several things. A click followed by "5" gives "5". Enter's move to the next row also replaces. Backspace first followed by more typing edits the value. The saved sheet shows the replaced values.